When a YMODEM upload arrives under a name that is already taken, it is stored under a numbered name. Afterward, the window's path line still shows the plain announced name, so it points at the old file and not the new data. The path line should name the file that actually holds the upload.

The test YmodemUploadTakesTheAnnouncedNameNumberedWhenTaken already expects the data in "up/" plus `expected`, the numbered form. Yet it asserts that `m_pathLine` reads folder + "/log.txt", the announced name. So once the save completes, the path line names a file the upload did not write. It probably keeps, or falls back to, the plain name. A user following it would open the older "log.txt". The display test for UM_UPLOAD_FILENAME and UM_UPLOAD_SAVED wants the numbered "log(1).txt" both while the data arrive and after the save.

I'll change the expectation to folder + "/" + `expected`, the same name the content check reads. That ties the displayed path to the stored file. Hard-coding "log(1).txt" would only duplicate `expected`. The handlers for UM_UPLOAD_FILENAME and UM_UPLOAD_SAVED still need a look, so the numbered path is the one left on screen. When no number is free or the name is refused, the data are moved to tmp_upload(1).wcs and a box reports it. The refused name is pinned by the display test.